The SHA-256 hashing, calendar-time and update-record code lives in the shell layer, even though it has nothing to do with the UI. Other code that needs file hashing or interrupted-update records has to depend on the shell to get it. It should move into its own safety module with a matching namespace, and callers should keep their current behaviour.

Right now the hashing helpers live under the shell namespace and are included from shell/sha256.h. These are sha256, Sha256, sha256OfFile, toHex, digestFromHex and localCalendarTime. The update record store and checkFile are there too, and so is takeBackup, which App's write guard calls. This test station calls shell::sha256OfFile, shell::toHex and shell::localCalendarTime to seed an unfinished update record through app.updateRecords()->begin. Once the code moves to safety/, those qualified names no longer resolve and the old header path is gone. So the include and the three qualifiers here have to change.

I'm doing a straight rename rather than leaving aliases in shell. Aliases would keep the old dependency direction alive. Besides this file, App needs safety::takeBackup and qualified hashing calls, the sha256 and update_record tests need renaming, and the build files probably need the new paths. I expect no behaviour change, so the existing digest vectors, hex round-trip and record lifecycle tests should pass unchanged apart from the namespace.